The --help text of the preview command and the menus command each spell out, word for word, the lines for --path, --app and --fold. These options say how the registrations are loaded and mean the same in both commands. Their descriptions should live in one place so that both help pages always agree. A reworded option should not need the same edit in two files.

Today the preview command's CommandTexts holds one long literal for its help. It runs from the description, through an "Options:" block that lists --path, --app and --fold, then --out, then the exit status. The menus command has a copy of those same three option entries, down to the setArfPriorities note. The loading options belong to MenuTree, so I give MenuTree a static optionHelp string with those lines and have both commands splice it in. CommandTexts takes its help as a pointer and can't concatenate a runtime value into a literal. So I split the preview help into helpBefore, which ends at "Options:\n", and helpAfter, which starts at --out. I build a namespace-scope std::string from helpBefore, optionHelp and helpAfter, and pass help.c_str(). That needs <string>.

The catch is initialization order. The help string is built during static initialization from MenuTree::optionHelp, which is defined in another translation unit. That pointer has a constant initializer pointing at a literal, so it is probably constant-initialized and ready before dynamic initialization. The texts aggregate holds c_str() from a std::string built just above it in the same file, so that order holds within the file. A test should check that `preview --help` prints the three loading options between "Options:" and --out. It should also check that the output matches the old text exactly, with no blank line or missing newline at either join.